When the shell wiring is destroyed, the main window, the view and the property windows keep callbacks pointing into it. A later refresh, view command or animation tick can then call into freed state. Tearing down the wiring should leave the window in a state it can still use on its own, and the property windows should still refresh.

ShellWiring has no destructor right now. Its constructor fills the window's ShellHooks, makes itself the view command target, sets an animation tick on the view, and sets onChanged, onSelectionChanged and onPakItemActivated on the PropertyWindows. The window, the view and the property windows probably outlive the wiring, so when the wiring goes, every one of those lambdas and pointers is left dangling. I'll add a destructor, declared in the header, that undoes each of these links. For the hooks, I reset them to a default ShellHooks rather than nulling single members, so nothing I missed survives. After that I put back refreshProperties and refreshAnimation. These capture only the PropertyWindows pointer, copied into a local, not this, because the property windows stay with the window and still need refreshes.

The rest of the teardown sets the command target to nullptr, clears the animation tick, stops animating, clears the three property callbacks and calls SetScene(nullptr), since the scene probably belongs to the wiring. Before relying on that, I still need to check that the window tolerates a null command target and empty hooks. A test should destroy the wiring, then trigger a property refresh and a view command, and expect no crash and a refreshed property window.